When a loaded assembler source has many errors, the load message box lists every one, and a long list can be unreadable. Show only the first errors and then say how many there were in all. A file that loads nothing should also tell the user why instead of looking like a silent success.

Today the header says that readImageFile assembles a path ending in .asm and otherwise reads a memory file. For a source with errors it returns every error as file:line:column: message, one to a line, with no limit, and it exposes isAssemblerSource as its own test of the path. The reading now belongs to the assembler layer: its readImage makes the .asm choice and returns an assembler::ImageResult. So isAssemblerSource leaves this header, and the loader only has to turn a result that has no image into text for the message box.

I am adding loadErrorText with a shown count that defaults to a constant, loadErrorsShown = 20. The GUI and the command line then share one format, and a test can pass a small count. A file whose first address is above its last gives its warning as the error. Tests should cover these cases: exactly the limit, one over it with the total count line, and the empty range. Callers of isAssemblerSource still need a look.